Opening a text box's edit menu from the keyboard does not behave the way keyboard users expect. Shift+F10 and the menu key should open the box's own edit menu just below the box, not wherever the mouse pointer happens to be. The first item that can be chosen should already be highlighted, so the arrows and Enter work at once. On X, the menu key is also followed by a context-menu event, and that must not open a second menu. This matters for anyone working without the mouse, in plain text boxes and in the edit part of combo boxes alike.

Right now the desktop's event filter treats every context-menu event over a box the same way. It hands the event to the model, which builds the edit menu. `QtDesktop::PopupMenu` then runs `qmenu.exec(QCursor::pos())`. So a menu brought up by the menu key appears at the pointer, and nothing in it is active. Whether Shift+F10 reaches a menu at all probably depends on the platform. Neither key gives a menu placed relative to the focused control that the arrows can drive straight away.

I want the keyboard route to go through the model. The model knows which control has the focus, so it should open that control's menu and say where. `PopupMenu` gets a place: an optional control and a point in its coordinates. When a control is given, the menu opens at that point mapped to global coordinates. Just before it shows, its first enabled action is made active. Right-clicks carry no control and keep opening at the cursor. `EditControl::contextMenuAction` passes `app().menuPlace()`, so the same menu code serves both routes. The other option would be to keep reacting to Qt's keyboard context-menu event and just move the menu. I don't take it because Shift+F10 produces no such event everywhere, and the model should own the keys. Once the key itself opens the menu, the `QContextMenuEvent::Keyboard` that X sends after the menu key would open a second one. The filter therefore swallows keyboard-reason events and leaves mouse ones alone. While I am in `EditControl`, the menu items run their commands' primary keys from the key table rather than hard-coded Ctrl codes, so the keys and the menu cannot drift apart.

There are some edge cases. For a combo box the menu should sit under the whole box as `desk.widgetOf` returns it, not under the inner line edit. "Annulla" is off when there is nothing to undo, so the highlight has to skip disabled items rather than sit on the first one. If every item is disabled, nothing is highlighted.

The test walks both keys over both `Text1` and the line edit of `Combo1`. For each, it focuses the box, selects all with Ctrl+A through the model, and puts "x" on the clipboard. A zero-timer then inspects the open popup. It checks that the active item is "Taglia" and that the items read "Annulla (spento)|Taglia|Copia|Incolla|Elimina|Seleziona tutto (spento)|". It checks that the top-left corner equals the box widget's `mapToGlobal(QPoint(0, height))`. Then it presses Down and Return. Choosing "Copia" must put the box's text on the clipboard and leave the text unchanged.

Last, the test sends a keyboard `QContextMenuEvent` to the edit, settles, and asserts that no popup appeared. That pins the rule that X's trailing event opens nothing. The test file needs `QComboBox` for the combo's line edit.